The measurement sequence still reads what the MCA last replied from shared instrument state: the last times, the shown spectrum and the demo switch. The instrument state now keeps only the MCA's lasting state, and each command's reply comes back to its caller, so the sequence has to work from the reading each count returns. The same goes for two other things it takes from shared state: the kit it measures and the shell's prompt result. Progress windows, background sums and rates, and stored counts must show the same values as before.

Today the sequence gets several values from `services_.state.instrument`. `ShowCountProgress` reads `inst.RealTime` and `inst.LiveTime`. `RunBackgroundSeries` adds `inst.ShownSpectrum` into `m.BackgroundSpectrum` after each count and divides by `inst.LiveTime` for the rate label. `Count` writes `inst.FinalLiveTime`, and the end of a completed series writes `inst.PeakWindowCounts`. Whether the run is a demonstration comes from `state.shell.DemoMode == 1`. Those fields other than `ShownSpectrum`, along with `DemoMode` and `PromptResult`, are leaving the state structs. Replies now travel back from the link, and nothing of a reply is kept in shared state, so the code that depends on them has to find another source.

The data is already at hand in every spot. `Count` returns a `PartCount`, whose `reading` is the `CountReading` the count ended on. The per-poll callback gets that same `CountReading`. So I pass `reading.RealTime` and `reading.LiveTime` into `ShowCountProgress`. For the first window, before any poll has happened, I pass zeros. For the background sum I add `last.reading->spectrum`. For the rate label I divide by `last.reading->LiveTime`. I could have kept a per-sequence copy of the last times. But that would only recreate the shared field in another place, and the reading is the value the count actually produced.

Two edge cases need care. A count may have no reading at all, for example when it is stopped before the first poll. In that case nothing is added to the background spectrum, the live time counts as zero, and the label shows "?". This matches what a zero `inst.LiveTime` gives today. The reading's spectrum may also be shorter than `BackgroundSpectrum`, so I keep the `min` on the channel count. Writing `FinalLiveTime` and `PeakWindowCounts` looks pointless now, since they leave the state. The completed series still sets `ShownSpectrum` and draws the frame directly. `Count` now picks `finalRead` or else `lastPoll` in a single expression.

The demo check goes to the instrument the cycle drives. `cycle_.instrument().BackgroundDivisor()` is handed to `PurityComputation::BackgroundRate` in place of the boolean, and `SimulatedSpectra()` sets `kept.demo`. `BackgroundRate`'s signature probably changes to take the divisor, so I need to check that function. I include `instrument/McaCommands.h` for this. The `PromptResult = 0` resets before each `Prompt` call can simply go, because the dialogs now return their result and no longer hold the shell state.

`StartMeasurement` now receives the `MeasurementKit` as an argument. Right now it rebuilds the kit from `state.kits.SelectedKit` and `shell.Nuclides`, even though the comment says the register's "Start" hands it over. Taking it as an argument makes that handover explicit and removes a hidden read of global selection. Every caller has to change: the register's Start handler, and probably the tests that drive the sequence. I also still need to confirm that the early return to `ShowKitRegister` runs before the kit is used.

Tests should check several things. First, that the background spectrum equals the channel-wise sum of each count's reading spectrum, and that a count with no reading adds nothing. Second, that the rate label uses the reading's live time and shows "?" when that time is zero. Third, that the progress window shows 0 first and then each poll's real and live times. Fourth, that `kept.demo` and the background rate follow the instrument and not any shell switch. Last, that the kit passed to `StartMeasurement` is the one that gets measured.